The screen set-up error messages in elDraw are in Japanese only. They cover a bad screen size, a window size that cannot change, DirectDraw being unavailable, no full screen, no mode change, and the Front, Back, Buffer and Screen sprites failing. When the program runs in English, these messages should come out in English, as other framework and game messages now do. Japanese must stay the default and the output must not change for Japanese users. English users should be able to read what went wrong when the display cannot be set up.

Today each screen error is an elSystem::CodePageText built from a single Japanese string. Fail passes that message to ShowError with the operation "elDraw::Screen". So whatever language the program is set to, the box shows the Japanese text. The other framework modules have the same problem: sound, object loading, the wait timers and ShowError's own caption.

The framework already has a way to pick a string by language. It is quorbix::LocalText, found in framework/core/texts.h, and it takes a Japanese string and an English string. I'll swap all nine constants here over to it, each with a short English sentence in the same plain style as the others, such as "The screen size is out of range". I'm keeping one constant per message rather than putting the text inline at the call sites. That way Fail and its callers stay the same, as long as LocalText converts to a const char* the way CodePageText did. I still need to check that. I'll leave the operation name "elDraw::Screen" as it is, because it is an identifier and not prose. code_page.h stays included, since the file may still use other things from it.

The display test should pin down both sides. In Japanese, calling Screen(0, 360) still gives "エラー発生|elDraw::Screen : 画面サイズが範囲外です". After SetLanguage("en"), the same call gives "Error|elDraw::Screen : The screen size is out of range". The test should switch back to "ja" afterwards so later tests are not affected.